The processing and switching checks do not follow the house style used in the rest of the check code. They use unqualified fixed-width integer names (int32_t, int64_t) where the project spells them std::int32_t and std::int64_t, and they leave one-line if and for bodies without braces. Bring them into line so the check sources read alike and do not rely on the global names. Also, the switching check's time budget should start with that stage, after it is announced. The reported timing should then cover only the switching work itself, and behaviour should otherwise stay the same.

The processing check runs every block length in `lengths` at three sample rates, through processReplacing and process, then runs a random `mix` of lengths from `randomMix`. The switching check cycles the plug-in off and on, then changes rate and block size under a `Budget`. Both work as intended. The trouble is how they are written. They use `int32_t` and `int64_t` without the `std::` prefix, and several `if` and `for` bodies have no braces. The other check sources are moving to `std::` qualified types and braced bodies everywhere, so these two groups are now the odd ones out.

The unqualified names work only because the implementation happens to put them in the global namespace as well. Including <cstdint> guarantees them only under `std`. So I qualify every use: the return type and local vector in `randomMix`, `lengths`, `mix`, `samples`, the loop variables, the `count` values, and the `std::max` template arguments. `std::max` is called with an explicit template argument and a cast, so its arguments still have one type. The expression that computes `count` gets longer with the prefix, so I rewrap it across lines instead of letting the ternary run past the column limit. Nothing changes in value. `rng.range` still returns `int`, which fits in `std::int32_t`, and `std::max(frames, 1)` still compares two 32-bit ints.

For the braces, every bare body gets them. That covers the `continue` when an entry point is missing, the `break` when the budget runs out, the inner `runner.run` loop, the fallback `events.reason` text, and in the switching group the `slow(...)` call and the summary reason. I could leave the short ones alone, but the rule only helps if it has no exceptions. These are also the places where someone could later add a second statement that silently falls outside the `if`. Multi-line bodies such as the `events.reason` assignment benefit most.

The one change that affects behaviour is in `switchingGroup`. Today the `Budget` is built before `stage("switching: off and on")`, so its clock already runs while the stage is announced. I build it right after the announcement. Then the budget and `budget.elapsed()`, which the `slow` message reports in seconds, cover the off/on cycles and the rate and block changes, not the reporting around them. I do not know exactly how much work `stage` does, so this probably shifts the timing very little. It still makes the measured span match what the message says. `cycles` keeps its place before the announcement. `budget` must still be declared before the first loop, because both loops check `budget.left()`.

The other files in this group get the same treatment, the support code and the plug-in host shown with it. The header that declares `Rng`, `AudioBuffers` and the runner probably needs the same `std::` spelling so the declarations match the definitions. I still need to check that. Every file using the prefixed names needs <cstdint> included directly rather than through another header.

The test for this is that the results do not change. A run over the same plug-in with the same seed should produce the same block counts, sample totals and reason strings in the processing group as before. The switching group should still report 50 off/on cycles and all 40 rate and block-size changes when the budget allows. The elapsed figure in its `slow` message should not go up for the same budget, and a build with warnings enabled should stay clean.